When the demo path given to the loader is a folder or a FIFO rather than a regular file, loading misbehaves. The parser leaks on a folder and waits forever on a FIFO. Such paths should fail at once with the usual "Couldn't load the demo … does this file exists?" message, the same as a missing file, so tools like zorbit-info exit cleanly.

Today `Load` sets up a `XercesSession`, makes a `XercesDOMParser` and calls parse on `inPath` whenever no in-memory data is given. Nothing checks what kind of file sits at that path. A directory goes straight to Xerces, which leaks. A FIFO makes the parser block on a read that never finishes. I want to stat the path first and throw the same `BasicException` text that a missing document gets, so callers see one familiar message.

The check runs only when `inData` is null, because a buffer has no path to check. It also runs only when stat succeeds: if stat fails, the path is left to the parser's existing not-found handling, and I don't change that. I use `!S_ISREG` rather than testing for directories and FIFOs one by one, so sockets and devices are refused too. The check sits inside the try, so it goes through the same handling as other load errors. Symlinks to regular files still pass, since stat follows them. A test should run zorbit-info on the temp directory and on a freshly made FIFO. Each run should exit with status 1, print the "Couldn't load the demo <path>" message, and not hang.